When another program hides the full-screen saver window, the saver keeps running unseen. It leaves the cursor hidden and the system still reporting a screen saver as running. A saver that loses its activation because someone else hid it should end properly. It should give back the cursor, clear the saver-running state and quit its message loop, just as it does when another window takes the activation.

Today SlideshowOnActivate ends the full-screen saver on WA_INACTIVE only when IsWindowVisible is true. The guard exists because a hidden window losing activation may be in the middle of its own destruction, and calling DestroyWindow from inside that would pull the window away under it. The catch is that a window hidden by another program also fails that check, so it falls through to DefWindowProcA and nothing ends it. I can't tell the two hidden cases apart reliably at that point. So for a hidden window I post WM_CLOSE instead of ending inline. If a destruction was in progress, the posted message finds no window and does nothing. If the window was only hidden, the close arrives later from the queue, outside any destruction, and should end the saver through the normal path. That path still needs a check that it restores the cursor and the saver-running state. I also skip the branch when Slideshow.ending is set, so our own ending doesn't queue a redundant close.

The test creates a full-screen saver and calls ShowWindow with SW_HIDE from outside. It then pumps messages for up to two seconds. It should pin down that WM_QUIT arrives, that the window no longer exists, that the cursor count is back to its starting value, and that SaverRunning is false.